The same retrying raw write loop appears in several places: the file stream's Write, the error log writer, config saving, and the zip resource and extraction code. Each copy is easy to get subtly wrong. I want one shared, tested way to write a whole buffer to a descriptor that reports short writes, such as on a full disk.

Right now TFileStream::Write loops on ::write, retries on EINTR, stops on a zero or negative result, and returns the byte count as int64. WriteErrorLog, WriteConfig, OpenZipFromResource and the ExtractSingleFileToFile callback each carry their own size_t copy of the same loop. I'll move the loop into one free function declared next to the stream types. It takes an fd, a pointer and a size_t, and returns how many bytes were written. It uses size_t rather than the stream's int64 because every raw-fd caller already works in size_t. Write becomes a thin wrapper that returns 0 for a count of zero or less. That guard matters: a negative int64 cast to size_t would turn into a huge length.

The callers switch to the shared function and keep their existing checks of done against the expected size. The files that no longer use errno drop <cerrno>, and they gain the Streams.h include where it is missing. A test should cover two things. First, a large buffer written to a temp file is reported as written in full and the file size matches. Second, on /dev/full the shared function returns 0, Write returns 0, and WriteBuffer throws EStreamError.